The monitor opens USERNET.DAT once and keeps that handle for the whole run. If the file is replaced while it runs, the screen goes on showing the old file. Each refresh should read the file that is at the path now, and the handle still open at exit should be the one that gets closed.

Today MonitorState carries only the handle opened at startup. monitorloop calls readnodes on moni.handle at every refresh, and main closes the same handle after runmonitor returns. When the file is swapped underneath, that handle still points at the old file. I want the state to hold the path as well, so that before each read the loop can open the file again by path and update moni.handle in place. runmonitor then returns the handle that is open at the end, and main closes that one instead of its stale copy.

I am making the path an optional argument with a nullptr default, and initmonitor clears it. Tests that drive the loop with only a handle keep working and never reopen anything. A test should pin down that with a null path the handle is left untouched. It should also check that the handle runmonitor returns is whatever moni.handle holds after the loop ends.